In RPN mode the stack list cannot be reached from the keyboard. Keyboard and screen-reader users can see only X and whatever fits on the panel. They have no way to step through deeper levels or to hear what each level holds.

A key is wanted that moves the keyboard into the stack list, showing the panel first if it is hidden. In the list, the arrows, Home, End and the page keys should reach every level. Typed keys should still act on the calculator. Escape should return to X. The mouse wheel should scroll the list too.

Today CalculatorWindow::FreezeDisplays makes the displays display-only, pins window focus to the X field, installs the event filter, and hides the stack panel. The stack list is a passive view that the engine fills, with no route for the keyboard to enter it. In RunWindowCommand, Paste, Undo and Redo are commands, but nothing targets the stack.

I'll add a FocusStack window command bound to F4, with F4 added to the key constants. It does nothing in classic mode, since there is no stack there to show. When the panel is hidden, I go through mode_->ToggleStack() rather than calling show() on the panel myself, so the mode and settings stay consistent with a user toggle. Then I hand focus to the list. The list itself, now a StackList, handles the navigation keys and emits focusReturned on Escape. I connect that signal in FreezeDisplays to setFocus on the window, so typed keys reach the window's handling again. I also enable wheel scrolling there.

One lifetime issue: the list reads the engine's levels directly. In the destructor I have it forget them before the engine callbacks are torn down and the engine goes, so a late repaint can't touch freed data. I guard this with a null check.

Tests should cover the following:
- F4 shows the panel and focuses the list.
- Down, End, PageUp, Home and PageDown land on the expected levels, with accessible row names such as "X : 5" and "Niveau 31 : 30".
- A typed digit goes into X while the keyboard row stays put.
- Escape returns focus.
- The scroll bar appears once the levels outnumber the rows, and every level can be reached.